When a sale emitted as an NFC-e is synchronized with the store, the coupon arrives but its invoice progress row (the DANFENFE record with note number and status) stays only on the PDV's local database. The store therefore cannot see the NFC-e's state for coupons it has received. Whenever a coupon goes to the store, whether at the end of the sale or later when pending sales are flushed, its NFC-e row should go along with it.

Today Sincroniza_Pendentes builds a SincronizacaoVendas from the PDV, Merkal, receivables and NFe modules, sets the status, and calls Sincronizar_Vendas. The end-of-sale path in FechamentoVenda::chama_Tela_Fechamento wires GravacaoVenda's etapas, including sincronizaPendentes. Neither path copies the DANFENFE row for an NFC-e coupon into the store's DANFE database. I want a per-coupon hook, sincronizaDanfe, taking the model, the COO and the ECF number, and backed by a shared Sincroniza_Danfe in nfce/sincroniza_danfe.h. A single function keeps the rule about which DANFENFE row belongs to which coupon in one place. Both the pending-sales flush and the sale recorder set the hook, only when an nfe module exists, so setups without a DANFE database are untouched. The hook itself presumably needs to skip coupons whose model is not NFC-e. I still need to check that SincronizacaoVendas and GravacaoVenda call it only after the coupon has been sent successfully.

The test should prove the end-to-end flush path. I set up a TdtmNFE with a local and a store-side database built from nfe_merkal.sql, insert a DANFENFE row for note 801 (series 7, model 65, status 2), and mark coupon 801 as pending with CUP_MOD_ECF set to 'NFC-E'. Then I run Sincroniza_Pendentes with the nfe module. It should report one coupon sent, and the store's DANFENFE should hold exactly "801:2", which confirms both the note number and the status travel.